The JSON report only writes integer and real inputs. The mesh model and its settings are becoming ordinary inputs, including a named choice and a true/false flag, so they need to appear in the report's "case" object with their proper JSON types. The report's mesh model name should also match what --set accepts.

Today caseJson walks inputFields() and treats every field that is not Integer as Real, reading c.*(field.real). Once the field table gains Choice and Boolean entries, that else branch reads a null real member pointer for them, so it has to change. I plan to switch over FieldType and give each kind its natural JSON form. Integers and reals keep their current calls. Booleans go out as JSON booleans from field.flag. Choices go out as strings through inputValueText, so the report uses the same names --set takes. A full switch without a default lets the compiler warn if another type is ever added.

The "mesh_model" entry in curveJson is currently built from meshModelKey(model.kind). I will take it from inputValueText on the meshModel field, so the name comes from the one input table. That lookup dereferences findInputField("meshModel") without a check, which is fine as long as the table keeps that key. Whether meshModelKey is still used anywhere else needs a look. A test should check that the case object holds meshModel as "classic" or "periodic", tensileContact as a boolean, and the two reals as numbers. It should also check that the curve's mesh_model matches.